The send end-to-end tests define two private helpers: one that reads the origin journal's audit marks, and one that replaces the date and time at the start of each log line. Other test files, probably the receiving-side tests, need the same helpers. Make both available to every test through the shared send-scenario support, so no test file keeps its own copy.

This test file defines two helpers for itself. Marcas reads AUDI_ENVIO from the origin's AUDITORIA table, ordered by AUDI_ID. SinFechas uses a regex to replace the first two comma-separated fields at the start of each line (the date and time) with "F,H". Both depend only on EscenarioEnvio and Textos, and Textos already lives in the shared support. New tests that run against the same scenario need the same comparisons. Copying the helpers would let the copies drift apart, so I move them into the support file next to Textos and Factura and declare them in its header with their comments.

Here the change reduces to dropping the local definitions and the regex include and adding using declarations for prueba::Marcas and prueba::SinFechas. The regex include moves to the support source. Behaviour must stay identical: the same query, the same pattern, the same "$1F,H," replacement. The existing tests that compare marks and dated logs then serve as the check that nothing changed.